Every parameter value added to the task helper, whether from a string and locale, from an element, or while parsing a task's "param" children, is built twice. A temporary is made first and then moved into the helper's value store. That is wasted work on a path that runs for every parameter of every task, and it needs the value type to be cheaply movable for no good reason. Each value should be built once, in its final place. The parameters recorded, their order and the sortedness tracking must not change.

Right now each caller builds a temporary ParamValue and hands it to AddValue as an rvalue. AddValue moves it onto the back of `values`, takes the address of `values.back()` and records that pointer with its kind in `params`. It reserves room for the usual eight parameters on first use. When the new kind sorts below the previous entry's kind, it clears `paramsSorted`. So every value is constructed once as a temporary and then moved into the store.

I want the callers to emplace straight into `values` and pass AddValue a reference to the element that now lives there. AddValue would then only record `{kind, &value}` and keep the reserve and sortedness logic as it is. I could add an emplacing variadic AddValue instead, but forwarding both constructor forms through one template is clumsier than letting each of the four call sites say what it builds. This relies on emplace_back returning a reference (C++17). It also relies on references into `values` staying valid as more elements go on the back. The present code already assumes that by keeping `&values.back()`, so `values` is probably a deque, but I want to confirm it is not a vector. The header declaration changes to take `ParamValue&`. A comment there should say that the argument must be the element just added to `values`, because AddValue no longer enforces that.

A test should add several parameters, including ones out of kind order. It should check that every recorded pointer still refers to the right value after later additions, that SortParams still orders them, and that `paramsSorted` reflects the order in which the parameters were added.